Exporting translations always writes a bare template, even when a reference document is open next to the edited one. With a reference set, the export should use the reference texts as sources and the document's texts that differ as translations. That way a translator gets a real bilingual file to work from.

Today ExportTranslationsCommand takes only the document and calls ExportTranslations with nullptr as the reference. Every export is therefore a template, and the header comment says so outright. ExportTranslations already accepts a reference pointer, so the gap sits in the command and its caller, not in the exchange code. I'll add a const EdtDocument* reference parameter, default it to nullptr in the declaration so other callers keep producing templates, and pass it straight through. Then I'll rewrite the header comment to describe both cases.

In MainFrame, the action handler goes through ActiveView(), and a view doesn't know its reference. I'll switch it to TabAt(ActiveIndex()) and pass tab->Reference(), which is probably null when no reference is set. I still need to check that every tab has a view. Tests should cover two exports: without a reference the file is a template; with a reference the sources come from it and only the differing texts are filled in as translations.